When the archive on the disc, the disc's file list, or the installer's log on the Desktop is a FIFO or a link to /dev/stdin, the installer can block forever on a read or open that never returns, and the window freezes. Such special files should be treated as missing or damaged. The program should warn about a broken file list, refuse the archive as damaged, and leave an unwritable log alone. It should stay responsive and exit cleanly, because a frozen installer leaves the user with nothing to act on.

Today the code opens these paths with a plain open, fopen, ifstream or minizip's unzOpen64. None of these ask what kind of file they get. Opening a FIFO for reading waits for a writer. A link to /dev/stdin hands back whatever the standard input is, and a pipe that nobody writes to gives a read that never ends. So the freeze comes from trusting a name to be a regular file. I route these opens through the regular-file helpers from platform/regular_file.h instead of adding an fstat check at each site. That covers the p7z path, the fd that entry_stream reads zip data through, and the files the program writes, such as DDS, PNG, the memory log, stack_crawl.txt and the signature output. minizip opens by name on its own, so it needs a zlib_filefunc64_def whose open callback goes through PLAT_fopen_regular, passed to unzOpen2_64.

A non-regular file comes back as an error. In p7z_to_file, EINVAL probably means "not a regular file", so I map it to ERR_ZIP_OPEN, the same code a damaged archive gets. A missing file still reports ENOENT. For the zip path, the failed unzOpen2_64 should also end in ERR_ZIP_OPEN, and the unit test checks that for both unpackers. Both unit cases run in a forked child with a silent pipe on stdin and a 10-second alarm, so a regression fails instead of hanging.

The end-to-end test swaps a dummy stdin pipe onto fd 0. It then replaces the archive and the directory.txt.zip list with a FIFO or a /dev/stdin link, and Log.txt with a FIFO, one case at a time. It expects the file-list warning, or the refusal naming "Compressed File:" plus the path, or simply that Install becomes enabled for the log case. Each run must then terminate with exit code 0.